When the service is stopped while it is still registering with the naming service, the stop does not take effect until registration is finished. If the naming service is absent, registration keeps retrying with pauses. If it accepts connections but never answers, it waits a long time for a reply. A SIGTERM during start-up should end the process promptly and cleanly: exit code 0, a log line saying registration was abandoned, and the usual stopped message.

Today Application::start calls ServiceClient::registerService directly and only then starts the services. While that runs, nothing else happens. A stop has to wait out the retry pauses after a refused connection and also the exchange's read wait for the naming service's answer. ServiceClient::shutdown already ends the retry pauses, but an exchange blocked in waitForReadyRead keeps waiting until its full read timeout. So I need two things. The registration has to run beside the event loop, so that the stop signal is heard at all. And the HTTP exchange's write and read waits have to be abandonable.

For the exchange, I'll add an optional abandon flag to HttpClientLimits. ServiceClient points it at m_shutdown. HttpClient then waits in short slices and checks the flag between them. A slice that times out keeps the connection, unless the socket has dropped or the overall deadline has passed. The connect wait stays unsliced, because a timed-out connect drops the attempt.

In Application, a background registration object owns the work. Its completion queues startServices onto the main thread. stop sets m_stopping and resets the registration, so a late completion starts nothing. The destructor also resets it, which covers MGMTCloseApplication and a failed start.

The test should cover both stalls. The "absent" case uses a free port and waits until the log shows the first 3 s retry line. The "silent" case uses a QTcpServer that listens but never answers, and waits for the registration line. In each case the test sends SIGTERM and expects the process to end within 10 s, which is under the retry schedule and well under the 120 s answer wait. It checks for a normal exit with code 0, the "Registration abandoned" info line, no "Registration successful", and the stopped line.